When a grouped block-SAD kernel is available, the step-halving motion search still walks the generic scan tables one candidate at a time and queues each candidate before every per-step flush. Picking the winner from each group also branches on a result the CPU cannot predict. This hot path should cost less per block. It must return exactly the same vectors and SADs as the ungrouped search, including tie-breaking, and must behave correctly near plane edges and in field mode. The change is purely a speed improvement.

Today `StepHalvingWithKernels` picks `StepHalving<kBounded, true>` when `BlockSadBestFn` is set. That runs the same table-driven walk as the ungrouped search. For every candidate it reads `SearchAdvanceTable` and `SearchCountTable` at a position `k` that is never reset between steps. It pushes the candidate into `Search<true>`'s pending arrays and calls `search.Flush()` at the end of each step. Inside `Flush`, the result of `BlockSadBestFn` is applied under `if (index >= 0)`. Whether a group improves the best, and which candidate wins, is essentially random, so that branch mispredicts often. The per-candidate table walk is pure overhead when a whole step is measured at once anyway.

A step's candidates depend only on the centre it starts from, and the centre stays fixed within a step. So the grouped path can place the eight neighbours of the current best directly at offsets of ±s, with no table walk. I will give it its own function, `StepHalvingGrouped`, instead of adding more `if constexpr` branches to `StepHalving`. `StepHalving` then drops its `kGrouped` parameter and always uses `Search<false>`. Its trailing per-step `Flush()` only mattered for grouping, so it goes. The grouped function keeps `bestX`/`bestY` and `bestSad` locally. It builds `blocks`, `offsetX` and `offsetY` per step, calls the kernel once, and applies the result with selects. The index used to read the arrays is clamped to 0 when nothing is accepted, so the read is always in range. The comment on `Flush` notes that the kernel returns `bestSad` itself when it accepts nothing, so assigning it unconditionally is correct.

The main risk is tie-breaking. The kernel accepts candidates in the order it is given them, so the direct order must match the order the table walk produces, or equal SADs would resolve differently between the two paths. I will write that order down once as `kNeighbourOrder` and check it at compile time with a `consteval` function. That function replays the walk over every step. It confirms that each visited position equals the listed neighbour scaled by s, that each step visits exactly `kEntriesPerStep` entries, and that `k` lands on `(step + 1) * kEntriesPerStep`. If the tables ever change, the build breaks instead of results drifting silently.

There are several edge cases. In the bounded variant, neighbours whose rows or columns leave the plane are skipped using the same inside tests on `originY + t` and `originX + u` against `height` and `width`. If every neighbour of a step is outside, the kernel is not called and the step is skipped. Field mode stops the steps at `kFieldRowStep` and then checks the two horizontal neighbours at ±1 on the final row as one more group. That group only moves `bestX`, so `offsetY` is not needed there, and it too is skipped when both columns fall outside. The unbounded variant still relies on the caller's guarantee that no candidate can leave the plane.

`Search<true>` is probably still used by the other `kGrouped` template further down, so its `Flush` gets the same select-based update rather than being removed. I should check that remaining caller to confirm it still flushes where it needs to.

Tests should compare the grouped and ungrouped searches on the same inputs for identical vectors and SADs. The inputs should include frames with deliberately equal SADs to exercise ordering, origins near every edge and corner in bounded mode, and both frame and field row steps. One case should have no in-plane neighbours at some step, to cover the skip.